On the emulated Windows layer, asking GetLocaleInfoW for a weekday or month name (full or abbreviated) returns nothing, because those settings are not known. Template date formats that spell names, such as "dddd mmmm", therefore print blanks instead of "Tuesday March" or the Russian equivalents. Every supported locale, and the fallback used for unrecognised locale IDs, should answer the full and short names of all seven weekdays (Monday first) and all twelve months (January first). The output should match what the real Windows API gives, so the same templates print the same dates on every platform.

Describe maps a LOCALE_* type to text taken from the LocaleData of the resolved locale. It handles separators, date and time patterns, AM/PM, booleans, the English language name and so on. Anything else falls to the default branch, which sets known to false and returns an empty string. The name types that Windows numbers from 0x2A upward are not handled at all. LocaleData already carries monthNames and monthAbbreviations for its own date parsing, but Describe never uses them to answer a query.

The template formatter builds names by asking for a base constant plus an offset: the day index for dddd/ddd, converted so that Monday comes first, and Month - 1 for mmmm/mmm. On this layer each of those queries misses, so the name comes out empty. Week-day names are not stored anywhere yet, so I have to add them. I'll add English and Russian full and short day tables next to the month tables, and two more pointers to LocaleData: dayNames and dayAbbreviations, seven each, Monday first, matching how the header describes the constants.

I could add one case per constant to the switch, which would be 38 labels. Since the Windows values are consecutive, it is cleaner to test ranges in the default branch and index the arrays: LOCALE_SDAYNAME1 to +7, LOCALE_SABBREVDAYNAME1 to +7, LOCALE_SMONTHNAME1 to +12, LOCALE_SABBREVMONTHNAME1 to +12. Each upper bound is exclusive. The ranges sit right next to each other, 0x2A–0x30, 0x31–0x37, 0x38–0x43 and 0x44–0x4F, so with exact bounds they cannot overlap. Any type outside them still falls through to known = false, as before. Putting the checks in the default branch also keeps the named cases from being shadowed.

The constants go into the shim header with the other LOCALE_* defines, using the Windows values. The formatter then drops its private LocaleS* constants and uses the shared names, including LOCALE_SLONGDATE for the dddddd pattern. I still need to check that LOCALE_SLONGDATE is defined in the shim with the right value, since the formatter now depends on it. Every LocaleData initializer has to gain the two new pointers: Russian, English US, Invariant, and kFallback. Otherwise the aggregate leaves them null and a lookup on that locale would read through a null pointer. The Invariant locale and the fallback reuse the English tables. The Russian full day names are lowercase and the short ones are capitalised two-letter forms, which I believe matches Windows. Months are returned in the nominative only; the genitive forms Windows offers under a separate flag are outside this work.

A buffer that is too small, or a zero-length size query, goes through the existing Lookup path. Because Describe only produces the string, that path should apply to the new types without changes. I should confirm that once.

For tests, the date-pattern checks should become a helper that runs twice: once under the system's settings and once with the other regional settings switched in, skipping when switching is impossible. They should assert that the month name fetched through GetLocaleInfoW with LOCALE_SMONTHNAME1 + 2 is not empty, so an unhandled type can no longer pass by comparing an empty string with an empty string. They should also check that "dddd mmmm" equals the fetched Tuesday and March names. The date-as-text case should use an ISO string, probably because a dotted day-first form would not read the same under both settings.